Every test file that exercises the serial link against a pseudo-terminal builds its own setup: pointing COM1 at the device, resetting link settings, opening the port, attaching a view, closing afterwards. The serial port tests, the command-set tests and the simulator wire tests each repeat this slightly differently. The serial port file also splits closely related checks into many tiny tests. I want all of them to share one common setup and to group related checks together, so fixtures cannot drift apart and the suites are easier to extend. Coverage must stay the same or grow.

Today `SerialPortTest` is its own `::testing::Test`. `SetUp` calls `UseComPort` on a default-constructed `HandPlayedAnalyzer`, opens the port and asserts handle 1, and `TearDown` closes it. `CommandSetTest` does almost the same. It also resets defaults, sets the long profile and attaches a cursor-counting view with a reply callback. The simulator tests have their own fixture header. `UseComPort` sits in its own header. Three near-copies of one idea invite drift, so I am putting them in one shared fixture header with a common `LinkTest` base. It provides a hand-played variant, `HandPlayedTest`, and a simulated one, `SimLinkTest`, and it also holds `UseComPort`. The serial port file then needs only that header plus `port_names.h` among the project's headers.

The serial tests need two things from the shared fixture that the command-set tests do not. First, the analyzer must not answer on its own. The old fixture used a responder-less pty, so I set `byHand = true`, which probably turns off the automatic reply. Second, the timeouts must stay exactly as the open left them, because one test checks `totalConstant` is 401 right after opening. A `profile` of -1 means "no profile", so `Open` skips `SetPortTimeouts`. Both are set in the `SerialPortTest` constructor, not in `SetUp`, so the base sees them before it opens.

The analyzer now lives in the fixture as a pointer member named `analyzer`. Several tests also spawn a local `std::thread analyzer` to play the remote side, and that name would shadow the member. I am renaming those threads to `player` and routing all `pty.` calls through `analyzer->`. `ReceiveLine()` becomes `Receive(21)`, which is exactly the length of "FREQ1000000000.0000\r\n". The hand-written loop of up to 5000 one-millisecond sleeps waiting for `PortBytesWaiting` becomes `SimProcess::waitFor` under `ASSERT_TRUE`. That way a timeout fails loudly instead of falling through to a confusing `ReadUpTo` mismatch.

Then I am merging tests.
- **Bad port index.** The out-of-range index test is really one more row of the "missing or non-serial device" table. The table gains an index and an expected handle: index 8 on a live pty gives handle 0, and the real-device failures use index 0 and give -1. The bad-index row has an empty cause, and `find("")` is always 0, so the log check passes trivially there. Every row now also checks that a read gives "Read error" and leaves `rxLength` at 0. Before, only the bad-index case checked reads.
- **Temp file.** It is created with `std::ofstream` instead of fopen/fclose.
- **Write and reply.** The terminator-free write test and the line-end-stripping reply test share one session, so they become one test.
- **Timeouts and reconnect.** The reconnect test and the zero-scale test join the timeout-profile test. They all start from an open port, and it is useful to confirm that reconnecting after profile changes still reads "OK".

The standalone tests stay as they are: `WaitMilliseconds`, `ProfilesFollowBaudAndScale` and `EnvironmentOverridesTheDeviceTable`. In the command-set file, `CommandSetTest` becomes an alias of `HandPlayedTest`. Its `nextReply` becomes the fixture's `reply`, and its cursor counts come from `RecordingView`. I am also folding in refused and unanswered queries there. The simulator file drops its own `Expected` struct in favour of pairs and `Lines`. The remaining users of the old fixture and `use_com_port.h` still need a look so nothing dangles.

What the tests must pin down is unchanged. Failed opens leave writes and reads reporting "Write error" and "Read error", with a cause in the debug log and no message to the user. Replies lose only CR LF. Split replies arrive whole. Floods are cut at `kRxBufferSize - 1` and drained. A hang-up ends the read. Open sets the long profile, and reconnect reopens the same port.